The XML item class and its script wrapper expose their accessors in Delphi-style PascalCase: Name, SetText, Count, Items, Prop, AddItem, Clear, InMemory and so on. Everything else in the project is written in ordinary Qt camelCase, so code that touches XML items reads inconsistently. Calls like item.Count() look like type names, and Clear() sits oddly beside Qt's clear(). The member functions of the item, the document and the script wrapper should follow the project's camelCase convention. Behaviour stays exactly the same: tree operations, property lookup and the rules for swapping items out must not change.

TpgxXMLItem keeps a name, an attribute text, a value, an opaque data pointer, a parent link and a list of children. Its public interface uses capitalised methods throughout: Name/SetName, Text/SetText, Value/SetValue, Data/SetData, Parent, Root, Count, Items, IndexOf, InMemory, Swappable/SetSwappable, Offset, Clear, Add, AddItem, InsertItem, Find, FindItem and Prop, plus the property setter next to Prop. The semantics are documented in comments on the declarations, and none of them is in question. The only problem is naming. Every call site in the project has to use this foreign style, and some names such as Clear and Count clash visually with the Qt containers the class wraps.

I am renaming each method to its lower-camel form and leaving the bodies alone. A compatibility layer of inline forwarders that keeps the old names alive is the other option I can see. It would double the header and leave two spellings in use indefinitely. The class is internal, so I would rather do the rename in one pass and let the compiler point out every caller I miss. That covers TpgxXMLDocument (setIndented, root) and the script-side TkxXMLItem (count, name, setName, text, setText, addItem, scriptFree). In TkxXMLItem the internal uses of setData/data in wrap and invalidate also follow the item's new names.

The script wrapper needs some care. TkxXMLItem's methods may be exposed to scripts by name through Qt's meta-object system. If so, renaming them changes what scripts must call. That binding layer and any bundled scripts still need a look before I decide whether the script-visible names move with the C++ ones or get pinned separately. I also have to check for conflicts with QObject's own members: TkxXMLItem derives from TObject, which probably derives from QObject, and QObject has a parent() of its own. The renamed data(), parent() and root() on TpgxXMLItem are fine because that class is not a QObject. On the wrapper, though, a new lower-case name could shadow an inherited one, so I will check that nothing like that slips in.

One parameter detail matters in the header. setName(const QByteArray &name) now shares its spelling with the member function name(). Inside the inline body it only assigns m_name, so the parameter shadowing the accessor is harmless. The same holds for setText, setValue and setData. Any function that takes a name parameter and also needs to call name() inside would have to be rewritten, so I will check that after the rename.

The tests change purely mechanically. The property tests still pin down case-insensitive lookup, the absence of a partial match such as "ont.Name", the rejection of attributes with blanks around the equals sign, and in-order replacement on write. The tree tests keep covering findItem creating a missing child, insertItem clamping an index past the end (99 goes to the end), moving an item out of its former parent, refusing cycles and a null item, and deleting an item removing it from its parent. The clear test keeps the difference between a plain item, which stays inMemory, and a swappable one, which is unloaded. While I am in the writer tests I will rename the header constant H to kH to match the constant naming used elsewhere.

There is nothing new to assert. The existing suite is the check that the rename preserved behaviour. If every test compiles against only the new names and passes with unchanged expectations, the rename is complete and correct. A grep for the old capitalised names across the tree is the last check for stragglers the compiler would not catch, such as names inside strings used for script dispatch.